When a route is started, the status bar always says only " Zugfahrt ist freigegeben...". It says this even when the tables name blocks, auxiliary blocks, detectors or LEDs that the cards do not have. The run then silently misses those elements. The start message should warn about the first such missing element, giving its number and how many the cards have.

Today TfMain::stGOClick builds the three LED chain counts inline from pConfig and passes them to pStrecke->startGeklickt. If that returns true, it sets a fixed status text. The route page now can work out which table entries go beyond what the hardware offers, but stGOClick never asks it. So I will have the page produce the whole status text through a const query taking the same kvx and LED counts. That keeps the German wording inside the page, next to its formatting helper, instead of rebuilding it in TfMain. Because the counts are needed twice, I gather them once into a const std::array<int, 3> and pass it to both calls, so the two calls see the same values.

The text is set only when a run actually began, as before. A test should click Start with one out-of-range cell of each kind and compare the exact status text. That covers the block, auxiliary-block, detector and LED-on-chain-2 cases. When everything is present, the text must stay exactly " Zugfahrt ist freigegeben...".